Running the CLI over a tree of WEFAX captures is awkward today. It redoes results that are already current. Two inputs that propose the same name silently clash. The progress line shows only the bare file name, so the many rx000.bmp files in a tree cannot be told apart. Results can only go beside their inputs. I want the reports, JSON and summary to show when a target is up to date and when it was taken by an earlier input. Results should be placeable under --output-dir and named there by the path as given. The progress line should show the path on one terminal line. Naming a folder that holds only subfolders should hint at --recursive.

Other parts of this work add three fates. kUpToDate is for a target that is the tool's own result and not older than the input. kCollided is for a target an earlier input of this run already took. kWouldCollide is the dry-run form of kCollided. Right now Counts::Add sends every fate it does not list to its default branch, which bumps skipped. So these files would be counted as skipped, which is wrong. I give up_to_date its own tally, and count both kCollided and kWouldCollide under collided. I add <algorithm> for std::min.

In ReportText, each new fate needs its own wording. Up to date is quiet unless --verbose, because in a rerun over a tree most files are up to date and listing them all would drown the real work. A collision names the other input from r.collides_with: "took that name in this run", or "would collide with … (dry run)". When a save replaced the result of an earlier colliding input, the saved line gets ", replacing the result of" that input. In JSON, I set "up_to_date" on that fate, and "collides_with" as a full path whenever it is set. In the summary, I add the two counts only when they are non-zero, so ordinary runs read as before. The collided word follows options_.dry_run.

Targets used to be printed as proposed.filename(). Below an output folder, though, the target's folder carries meaning. So I add TargetText: the bare file name when output_dir is empty, and otherwise the whole target path as it was placed. I keep the beside-the-input case as it is, because the name alone is the familiar report. The Quoted(proposed) in the kept-original message already prints the full path, so it stays.

The progress line printed only next.filename(). I switch it to next as given, escaped. A long path wraps the terminal, and ClearProgress then leaves the first row behind. So I hold the line under kProgressWidth, which is 79 columns, kept below the usual terminal width. The room for the path is that width minus the counter. The counter's share is capped at width minus 10, so even a huge count leaves at least 10 columns. When the path is longer than the room, I keep its tail behind "...". The tail holds the file name and the nearest folders, which is what tells files apart. I cut after escaping so that control escapes count towards the length. I step the cut point forward past UTF-8 continuation bytes so no character gets split. That can make the line a little shorter than the room, which is fine. Byte length is not display width for wide characters, so this is an approximation, but it errs towards short for multi-byte text.

Two small messages remain. TakenOnce goes to standard output only with --verbose and not in JSON mode. It says that a file given twice is taken once, naming the first spelling. RecursiveHint writes one line per folder to standard error, saying that folder holds only folders and that -r (--recursive) takes the pictures in them. It flushes at the end. How the caller detects such folders still needs checking in the folder-expansion code.

Tests should check several things. Counts::Add should tally the new fates and no longer count them as skipped. The summary should show "up to date", "collided" and "would collide" only when non-zero. Up-to-date text should be silent without --verbose. The JSON should carry up_to_date and collides_with. The progress line for a very long path should stay within 79 columns, start with "...", keep the file name, and never begin inside a multi-byte character. The output-dir report should name the target with its folders.